The Opus entry in the format round-trip table is still marked as needing "libopus", while every other format needs nothing. That leaves Opus coverage dependent on that library even though the decoder no longer seems to need it. The Opus case should run like every other format.

Each entry in `kFormats` gives an ffmpeg command line for making the fixture, a sample rate, a string field, some numeric parameters, a tolerance and the decoder. The Opus row is the only one whose string field is "libopus". The other rows leave it empty, so I read it as a dependency the case needs before it runs. That reading is probably right, but I still need to confirm what the runner does with a non-empty value. The companion fuzzer change keeps `DEC_OPUS` among the native adapters and moves `DEC_VORBIS` into the campaign for adapters that read through FFmpeg. So Opus decoding apparently no longer depends on libopus, and the gate only hides coverage.

The fix is to clear that field. I keep the fixture command's "-c:a libopus" as it is, because that is the encoder the ffmpeg tool uses to make the file, not something the decoder needs. If the gate actually covered that encoder, dropping it could make the case fail on hosts without it, so I check before changing anything. I leave the rate, the numbers 0 and 64, and the 0.001 tolerance alone. The test should show that the Opus case now always runs and still matches within that tolerance.